When a rendered test picture is saved with a ".tif" extension, the TIFF is written with default layout settings no matter how many channels the picture has. Colour output should be tagged as RGB and single-channel output as grayscale, so that viewers and readers interpret the file correctly.

WritePicture picks the format from a ".tif" suffix and then calls either WriteTestTiff or MakeTestBmp, passing an empty `{}` layout in both cases. For TIFF this means the photometric interpretation is whatever TiffLayout defaults to. That is probably fine for one channel count but wrong for the other: a three-sample picture marked as grayscale, or a single-sample one marked as RGB. I'd rather set the field per picture than change the default in TiffLayout, since other callers probably depend on that default and it still needs a look.

I'll turn the ternary into an early return for BMP, which keeps BMP behaviour identical. For TIFF I'll build a TiffLayout and set photometric to 2 (RGB) when picture.samples is 3, otherwise 1 (MinIsBlack). Any other sample count, such as 4, would also fall to MinIsBlack, which is worth noting. A test should write both a one-sample and a three-sample picture to .tif and check the PhotometricInterpretation tag in each.